The nearest-color search over a palette orders entries only by lightness and stops on a side once the lightness gap alone is too large. With large palettes, many entries of similar lightness but far-off hue or chroma still get visited. Search should scale to big palettes while still returning exactly what a plain scan returns.

Today the search walks outward in lightness from the query color. A side is cut off only when the exact lightness term exceeds the best CIEDE2000 difference found so far. Every entry on the way gets a trigonometry-free lower bound: all terms exact except T, taken at its largest, and RT, taken at its most favorable. Only survivors are measured exactly. The weak spot is the walk itself. Lightness is a single dimension, so entries close in L but far in a and b are still visited one by one. I want to prune in all three coordinates, so I plan a k-d tree over (L, a, b). The search opens the nearest nodes first and skips any node whose box is surely farther than the best difference, using a lower bound of CIEDE2000 over the box.

In a leaf, each entry gets that same cheap bound first and then the existing tighter one, so an exact measurement happens only when neither bound rules the entry out. The box bound must hold for every point in the box, including boxes that straddle a = 0 or the hue wraparound. It also needs the same margin above rounding that the other bounds use. Ties must still go to the lower index even though the tree visits entries out of order. Tests should compare against a plain scan on random and large palettes, on duplicate colors, on exact ties, on near-achromatic colors, and on a single-entry palette.